The check-page window and the live-preview window each copy the same setup: match the main window's font and palette, take a fixed size, register under a form name, and build their controls on themselves. Two copies can drift apart. The setup should live in one shared place, so each separate window gets it the same way.

Today `PageCheckWindow` and `LivePreviewWindow` each do the same steps in their constructors. They copy `page.window`'s font and palette, call `resize(kWidth, kHeight)` and register themselves in `page.controls` as "Form2" or "Form3". They then build a second `PageContext` whose client area is `*this` and call `build(kControls)` on it. That makes the table's rows that have no parent land on the new window. Building a whole `PageContext` just to move the client area is clumsy, since the long brace list has to match every field in order. I'll give `PageContext` a `buildWindow` method that takes the window, its name, a `QSize` and the table. It does the font, palette, size and registration itself, then calls `buildControls` with the window as parent.

That header needs `<QSize>`, and both constructors change to call the new method. Any other separate window built this way probably still needs a look. Lookups such as `page.get<ListBox>("ListBox2")` go through the original `page`. They should still work because both contexts share `page.controls`. A test should check that each window keeps the main window's font and palette, has the requested size, is registered under its name, and that its parentless controls are children of the window and not of the main client area.